The Configuration menu lists "Vessel dimensions", "Hydrostatic table" and "Engine and propellor", but choosing any of them does nothing. Each entry has no handler behind it, so users have no way to enter or correct the ship's basic dimensions, hydrostatic data or engine and propeller details from the application. These three entries should each open an editor for the matching part of the vessel record, save what the user enters, and leave the views showing the updated values afterward.

In the command table, kVesselDimensions, kHydrostaticTable and kEngineAndPropellor each end in nullptr, nullptr, so they have no handler. Options next to them shows the pattern: a free function taking CMainFrame& and an int that opens a modal dialog. There is now a generic CVesselFormDialog, reached through RunVesselForm. It takes a CVesselForm describing which fields to edit, plus the vessel, the settings and the prompter, and it returns true when the record changed.

I don't want three near-identical handlers. A single function template whose parameter is a function returning const CVesselForm& lets each table entry name its own form, with VesselDimensionsForm, HydrostaticForm and EngineForm as the arguments. Using function accessors rather than form objects probably avoids static-initialisation-order trouble. The vessel and the settings come from the document, f.Doc(), through d.Vessel() and d.Settings(), not from the frame. The prompter comes from the frame, as it does for Options. Kept as a template, the handler is still a plain function pointer, which fits the existing table field. kVesselPerformance stays unwired, because it is calibration and not plain field entry.

After the dialog closes I call f.RefreshViews() without checking the return value. That is a harmless extra refresh when the user cancels, and simpler than branching. A test should check three things: each of the three commands opens a dialog built from its own form; accepting the dialog writes the values into the document's vessel; and cancelling leaves the vessel unchanged. The header has to be included where the table lives.